Element nodes should stop carrying a public parent pointer and per-run translation-spec state that code writes and reads directly. Every reader should get an element's parent the same way, and spec assignments should not leave stale values between runs. Attribute commands that look at the parent element must behave exactly as they do now.

Here PAttVal hands `c.elem->parent` to AttributeTest, and PAttr checks `c.elem->parent` for null, printing "Element does not have a parent:" to stderr, before calling FindAttValue on it. Once the node exposes its parent only through a `parent()` member function, both must call that. I am not adding a second stored parent field next to it, because two copies could drift apart. The semantics stay as they are. On the root, PAttr still prints the message and returns. PAttVal still passes whatever the parent lookup yields, null included, to AttributeTest, so that function's existing null handling still applies.

The same rename runs through the spec matcher, the browser's "ls" and "..", and the table code. The matcher also moves spec indices into a table keyed by serial, which `AssignSpecs` resets each run. A test should check three things: pattr on a child returns the parent's attribute value, pattr on the root prints the message, and pattval matches against the parent's attributes exactly as before.